Writing the sessions and diag sidecar files happens on the broadcast thread and includes disk I/O. A stalling disk can therefore hold up broadcasting. The status files should be written off that thread, each from one consistent snapshot. They also should not be flushed to disk, since they only describe the present moment.

Today write_sidecars takes the SidecarView and, for each file, calls sessions_json or diag_json and hands the result straight to files::replace_reporting, all in one loop. Serialization has to stay on the broadcast thread because it reads that thread's state, and diag_json also takes and resets the engine's longest cycle. The file I/O does not need that thread, though. I split the work. build_sidecars produces both texts, plus a "serialize sessions: ..." or "serialize diag: ..." problem when one throws, in which case that text stays empty. write_sidecars then takes only those texts, so any thread can run it.

Inside write_sidecars the table switches from build function pointers to member pointers into the text struct. A file with a recorded problem is skipped and only the warning is logged. The rename uses Durability::kRenameOnly, because fsyncing throwaway status adds stall time for nothing. Callers need updating, probably through the server's file writer and its before_status_write hook. A test should stall that hook and check that broadcasting keeps going. It should also check that a serialize failure is logged under the right file and leaves the other file written.